When a kept-alive connection turns out to be closed, the checkin of a new document to the index server may be sent twice. That can create the same document twice in the archive. The call that creates the document must reach the server at most once. Read-only calls may keep reusing connections as they do now.

Today every index server call goes through CallWithResult, which hands the operation and arguments to client_.Call. That ends in a keep-alive POST over libcurl. When libcurl finds a reused connection already closed, it sends the request again on its own. For lookups that is harmless. For checkinDocEnd, the call that actually stores the document, a repeat can leave a duplicate. The fix is not to turn keep-alive off globally, because that would slow down every read. Instead, the caller says how often a request may be delivered. That setting travels from CallWithResult through SoapClient::Call into PostKeepingErrorBody, which sends an at-most-once request on a fresh connection of its own.

CallWithResult gets a delivery parameter that defaults to MayRepeat in the header, so all other operations keep their current behaviour. Only checkinDocEnd passes AtMostOnce. The upload in TElo is changed the same way. A test should check that checkinDocEnd asks for AtMostOnce and that other calls still use the default. It should also check that an unexpectedly closed connection leads to a single send, not a silent resend.